When monitors change while the program runs, the region picker's per-screen windows can land in the wrong place. An overlay takes its placement and its device-pixel rectangle from Qt's screen, and Qt may still hold an old position after the X server has moved or dropped a monitor. The overlay then covers the wrong area, and it snaps back to that wrong spot. Each overlay should cover exactly the monitor as the X server shows it now, in both logical and device pixels. Otherwise selections and dimming fall out of line with the frozen frames after a dock, an undock or an unplug.

Today ScreenOverlay keeps a QPointer<QScreen>. In the constructor it calls setScreen and setGeometry from screen->geometry(). deviceRect() is rebuilt from that same geometry: its top-left, with width and height scaled by devicePixelRatio and rounded away. moveEvent snaps the window back to m_screen->geometry(). All of this trusts Qt's picture of the screens. During a capture, especially while a freeze holds the server, Qt may not have processed a RandR change yet. So the overlay's home and its root-window rectangle can both be stale, and deviceRect() can even be empty when the screen pointer has gone.

I want the overlay to hold one monitor record, queried from the server, instead of a screen pointer. The capture code already moves to X11Monitors::query for its display list, so the picker can be built from the same monitors. The record carries the Qt screen (for the scale factor), a logical geometry placed where the server shows the monitor, the native device rectangle, and a name. deviceRect() then simply returns the native rect and is no longer computed, which avoids rounding drift and a dead pointer. The constructor sets the screen only when there is one and sets the geometry only when it is not empty. moveEvent falls back to the current geometry when the monitor geometry is empty.

The header, RegionPicker's constructors (one for Qt's screens and one for given monitors), and the overlay's monitor name accessor change to match. Tests should switch off the left monitor before a capture and unplug one during the reads. They should then check that each overlay's geometry and deviceRect match the server's monitors, both on a bare server and with a window manager running.